The exported-function exception guard exists twice: once locally in this file and once in the shared API helpers beside the list-memory code. The copies already differ (only the shared one is noexcept). I want one definition that every exported function uses, so their error mapping cannot drift apart.

This file defines its own file-local Guarded template. It runs the body, turns std::bad_alloc into PYR_OUT_OF_MEMORY and any other exception into PYR_FAIL. korvo::api already has the same template, marked noexcept, but it sits in the list-memory header. That header therefore pulls in KorvoDownloadManager.h and <new> only for the guard. This is probably why this file kept a private copy instead of including list-memory helpers it does not need. I will move the shared template into its own small header under api/ and delete the local copy here. A using-declaration for korvo::api::Guarded keeps the existing call sites unchanged. I prefer this to having this file include the list-memory header, because that would keep the two concerns coupled.

Once the guard leaves the list-memory header, that header no longer needs KorvoDownloadManager.h or <new>. Every file that used Guarded through it must now include the new header directly. One file needs only the guard, so it can swap its include; another uses both headers. The behaviour of this file's guard changes slightly because it becomes noexcept. That makes no difference, since the body catches everything. A test should pin down the mapping: bad_alloc becomes PYR_OUT_OF_MEMORY, any other exception becomes PYR_FAIL, and a normal result passes through unchanged.